The start-and-stop record (表示 → 起動時刻) currently opens in a standalone text dialog. It should show in the maintenance window's text view, captioned "Rekko -Rekko-", so the record appears where other maintenance texts live and users get one consistent viewer.

Right now MemoPageLink::showStartRecord builds the table with StartStopTableText and then constructs a TextViewDialog itself, parented to m_page->window(), and calls exec on it. That ties the memo-page link to a particular dialog class and a particular window. Now the maintenance window has a text view page of its own, and MaintenanceLink owns that window and its shell calls. So the memo link shouldn't open anything itself. I'll have it emit a new textViewRequested signal with the caption and text, and MainWindow connects that to MaintenanceLink::showText. I'm not reaching into MaintenanceLink from MemoPageLink, because the link would then need to know how the window is built and how it saves. The signal keeps MemoPageLink ignorant of it. The TextViewDialog include goes, and the header comment changes from "shows" to "asks for it to be shown".

The early return when there is no record should stay as it is. The YearMemoFlow test has to wait for a modal SetupWindow instead of TextViewDialog. It should check that the title is "Rekko -Rekko-", that textView() contains the expected date line, and that closing through closeButton() returns focus to the main window.